The set-up history lists snapshots and faults by the press a device is connected to. Today the Comm Port Settings dialog offers no way to say which press that is. The only way to name a press is outside the place where the port is chosen. The dialog should take a press name for the device, given under a "Press name" label. It should show the name already known for whichever device is chosen and keep it in the history when Save is pressed. That way the history reads in press names and not in device paths. A name the history cannot keep must be refused before anything is saved.

At present the dialog builds its device box from the port number, speed, device choice, search row and search label. LoadPortSettings reads the settings file and works out m_fileDevice. ShowAccessHint works out the device the current choices point at and shows a hint for it. SaveSettings closes the link, writes the port settings and reopens the link if the program was online. Nothing here touches the set-up history, though the main window now hands the ViewContext a HistoryKeeper through setHistory. The history can hold a press name per device, and this dialog is the natural place to enter it because it is where the device is picked.

I want a line edit in the device box, under the search label, labelled "Press &name:" with the edit as its buddy. Its length is capped by the history's PressNameMaxLength. The name belongs to a device, not to the dialog, so I track m_pressDevice, which is the device whose name the box currently shows. ShowAccessHint already runs whenever the chosen device may have changed and already computes the device string. Calling ShowPressName(device) from there avoids wiring a second set of signals. ShowPressName returns early if the device is unchanged, so typing is never overwritten by a re-run of the hint. It also returns early if the user has modified the box, so a name typed and then followed by a change of device still goes with the device to be saved. Otherwise it asks keeper->history().PressName(device), takes the QString out of the variant when there is one, and leaves the box empty on any other result or when there is no keeper. LoadPortSettings clears both m_pressDevice and the box. The next ShowAccessHint then fills in the name for the loaded device.

For saving, I check PressNameProblem on the trimmed text before link.CloseRSComm(). An unacceptable name then shows an Information message starting with "The press name cannot be kept: ", puts focus on the box and returns false. The link is never dropped for a name the history would refuse anyway. After the port settings write succeeds, SavePressName goes to deviceFor(settings). It skips the write when there is no keeper, or when the device equals m_pressDevice and the box is unmodified, so re-saving unchanged settings does not touch the history. A failure from SetPressName is reported through keeper->Failed. It does not make Save fail, because the port settings are already written and the history failure is a separate notice.

An edge case: a name typed for device A while device B ends up saved is written to B. That is the intent, since the user typed it for the device being saved. An empty name is passed on as an empty string. Presumably SetPressName treats that as clearing the name, but that still needs a look. Trimming happens in PressName(), so whitespace-only text counts as empty.

Besides this file, the header needs the PressName accessor, the two private helpers, txtPressName and m_pressDevice, plus a class comment noting that the press name goes to the history. HistoryKeeper.h must be included here.

Tests should check several things. Choosing a device with a known name fills the box. Switching to a device without one empties it. A typed name survives a device change and is saved under the saved device. An unchanged name causes no history write. An over-long or otherwise refused name blocks Save without closing the link. A history write failure still leaves the settings saved and reports through the keeper.